Receiver set-up does nothing today. Confirming the receiver mode dialog, initialising an Oncore or u-blox receiver, and applying timing or receiver parameters leave the receiver untouched, because the handlers behind them are empty. Users expect these actions to configure the receiver: send the set-up commands, the reference position, the current date and time and the T-RAIM setting, switch to NMEA where the receiver supports it, and save a u-blox configuration. The status bar should then describe the receiver that was set up. Until this works, a receiver cannot be configured from the application at all.

Right now ApplyTimingParameters, ApplyReceiverParameters and ApplyReceiverParametersInNmeaMode are empty stubs in the main window's implementation, so every path that ought to configure the receiver quietly does nothing. I want to put the real set-up logic in its own source file, MainWindow_Setup.cpp, the way the PC clock, dispatch and indicator code is already split into their own files. The header needs the declarations that file will define: a way to play a set-up script through the command layer (plain sends, awaited sends and pauses on the command clock), sending the reference position and the current date and time, building the T-RAIM command for a channel count, telling the user when a receiver has no Motorola NMEA and stays in binary, and applying what OK in the receiver mode dialog means for the mode in force. SetupScript only needs a forward declaration here.

The u-blox case is the one that shapes the interface. A u-blox configuration normally finishes with the save and reset frames. The initialisation, though, has to send its own frames first, optionally the reference position, then timing, and only then save and reset. If ApplyReceiverParameters always sent the closing frames, the receiver would save and reset before the initialisation was done. So I am giving it a flag, withUbxClosingFrames, which defaults to true. Existing callers keep the normal behaviour, and ApplyUbxSettingsAndSave can suppress the frames and send them itself at the end. A second function would also work, but it would duplicate the configuration body. The u-blox time pulse should only be sent when its rate or length byte changes, so I am keeping the last bytes sent in lastPpsRateSent and lastPpsDurationSent. Both start at zero.

Tests should check that a u-blox initialisation sends the save and reset frames exactly once, after the reference position and timing. They should check that an unchanged 1PPS setting sends no time-pulse frame. They should check that an Oncore receiver without NMEA triggers the report and keeps binary. And they should check that the status bar text matches the binary or NMEA path, with the heartbeat shown off for binary and receive-only.